Reading and writing whole files still reports results through one-off structs with their own ok flag, bytes, errno and message fields. The image export, sheet PDF and page layout code each have their own variant of this. Every caller handles these slightly differently, and nothing stops a caller from silently dropping a write result. The background library and custom background code should use the project's common success-or-failure result instead. The loading statuses, the messages users see, and the cleanup after a failed import must all stay exactly as they are now.

In the background code, ReadWholeFile currently returns a FileReadResult and WriteFileReplacing returns a FileWriteResult. Callers check a public ok member, take bytes from read.bytes, and use error and message directly. ReadHueFile rejects a companion when the read fails or when it holds fewer than kHueFileBytes bytes. ReadBGFileIn maps ENOENT and ENOTDIR to kLibraryMissing and any other errno to kLibraryUnreadable. AddCustomBackground passes the write errno and message into FolderNotWritableMessage. WriteHueFile simply forwards the write result.

The file helpers, the image exporter, the sheet PDF writer and the page layout reader are all moving onto one Outcome type. It has an Outcome<> form for writes with no value and an Outcome<T> form that carries a value. It converts to bool, and it offers Value(), Error() and Message(). The background code depends on the old structs, so it has to follow. Keeping the old structs alongside the new type would leave two ways of saying the same thing.

Most of the work is mechanical. Each `!read.ok` becomes `!read`, read.bytes becomes read.Value(), and error and message become Error() and Message(). WriteHueFile's return type becomes Outcome<>, so it can still just return what WriteFileReplacing returns. In ReadBGFileIn the errno comparison has to keep working on Error(), so the two load statuses and the "could not be read:" text stay the same. Descramble rewrites the buffer in place, so `read` in ReadBGFileIn must stay non-const. That means Value() needs a mutable overload returning a reference, which I still need to confirm on the type. In AddCustomBackground, a failed hue write still removes the copied target only when a copy was made, and that logic stays as it is.

One place needs a real decision. ReadCustomBackgrounds calls WriteHueFile after measuring a picture and ignores the result. The new result type is probably marked nodiscard, so a bare call would warn, and the ignore should be deliberate anyway. I considered reporting the failure somewhere. But a missing companion only costs a fresh measurement at the next start, which the surrounding comment already relies on. So I will discard the result explicitly with static_cast<void> and add a short comment saying why.

Other callers change with this. WriteExportImage can return WriteFileReplacing's result directly. RenderCardForExport returns its image inside the result instead of filling an out parameter. WriteSheetsPdf copies Ok() and Message() into its own result. ReadPageLayouts moves the layout out with std::move(read).Value(). The page layout tests lose their check of a separate version field, because the new result does not carry it. Any remaining users of the old structs in other files still need a look before the structs can go.

Tests should pin down the behaviour that must not move. A missing library file should give kLibraryMissing with the not-found message. An unreadable one should give kLibraryUnreadable with the underlying message appended. A hue companion shorter than a float should be ignored and the picture measured again. An import whose hue companion cannot be written should report that message and leave no copied file behind. A custom folder that cannot be written during startup should still load its backgrounds, just without writing companions.